Converting decoded pictures that are not planar 4:2:0, and stretching surfaces into BGR0, costs far more than it should. The scaler contexts that are meant to be kept from picture to picture are rebuilt on every picture for some formats, such as full-range YUVJ targets and BGR0. Contexts should be reused whenever the requested conversion is unchanged, so steady playback stops paying setup cost per frame.

Today CopyPicture calls sws_getCachedContext with the decoder's pConvert on every picture that is not planar 4:2:0, and so do SurfacePixels::StretchFrom and the two halves in BoundedScaler::ScaleInTwo. libswscale's cache decides reuse by comparing the new request with what the context itself made of the last one. It keeps BGR0 as BGRA and a full-range format as the plain one plus a range. So a request for AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_BGR0 never matches, and a fresh context with its filters and tables is built for each picture. Full-range sources, where target becomes YUVJ420P, hit this on every frame.

Rather than mapping formats by hand to what libswscale normalises them to, which would be fragile, I want one small owner that remembers the exact arguments it was asked for. Those are the widths, heights, both formats and the flags. It returns the same context while they match, and otherwise frees it and calls sws_getContext. It owns the context, so it frees it in its destructor and is non-copyable. That lets me drop the explicit sws_freeContext from Release, from ~SurfacePixels and from ~BoundedScaler. The FFMPEG_DECODER member changes type, so its comment on bounded needs its wording updated as well. A null result has to stay a failure: return 0 or false as before, and retry on the next call. A test should check that asking twice with YUVJ420P or BGR0 returns the same context, and that changing any one argument gives a new one.